Every financial statement works out its account balances with a full pass over the journal, and it keeps them only while that one run lasts. A balance sheet followed by a profit and loss statement therefore reads the same journal twice, and a balance asked for outside a run reads it again on every call. Balances should carry over from one statement to the next as long as nothing they depend on has changed. The printed statements must stay byte for byte the same as when every balance is worked out afresh.

Today the Balances class lives inside StatementRun. Its of() rebuilds when nothing is built yet, or when the journal's generation or ubound differs from what it saw. build() resizes sums_ to the range n_StartAcctNo..n_EndAcctNo and fills a times array from timesCovered for each of the kCompanies possible companies. It then walks the written rows up to w_Date, adding the value to the debit account and subtracting it from the credit account once for each time the company is covered. Its comment says the range, the date and the companies stay fixed for the whole run, so it never checks them. When B04_1_1_3_GetBalance runs without a currentRun, it builds a throwaway Balances for each call.

To keep balances across statements, that assumption no longer holds. A later statement can use another report and so another range, another date, or another company or group, and each gives a different coverage. I will move the balances into CoreState as a member of their own, in a new balances file. There they are valid only if the generation, the row count, the first and last account, the date and the whole coverage array all match what they were built from. The coverage is cheap to work out on each of() call, so the check compares it rather than trying to track when it changes. I also want an option that turns keeping off, so that a fresh build can be compared against the kept one. Another way would be to keep the per-run cache and only widen its lifetime, but its checks would then be wrong as soon as a second statement changed the range or date.

Rebuilding the whole vector each time is wasteful once it lives for a long time. Instead I will grow sums_ when a range needs more room, and record which slots became nonzero so that only those are cleared before the next build. When last_ < first_, build returns right after storing the keys, and of() returns 0 for any account outside first_..last_. The amounts still go through checkedAdd and checkedSub in row order, debit before credit, repeated once for each time the company is covered. That keeps the results identical to the old pass. Rows with a company outside 0..kCompanies-1, or dated after w_Date, are skipped as before.

In this file, GetBalance reads s.B04_Balances.of(acct) directly, and the Balances class, kCompanies, the run's member and the now unused includes go away. kCompanies probably moves to the new header along with a Coverage type. The rget of the journal's last row after a balance stays as it is.

CoreState gains the member, and forEachItem has to list it, or the state test that every byte belongs to an item will fail. The comment that lists the item kinds needs the statements' balances added. The visitors that walk items, for comparisons and descriptions, will need to handle the new kind, and that still needs a look. The test helper that turns off the fast paths should also turn keeping off.

The test should run a balance sheet for company 2, change something, and then run a second statement, once with keeping on and once with it off, and compare the printed files. The cases are a new entry saved, which changes the row count, and a value rewritten in its own row, which changes only the generation. The others are an earlier date, the group covering both companies, which changes coverage, and the other report's range.